When a second transfer is started after an earlier one has finished, the progress sheet opens showing the old run. For a moment it reads "Transfer complete" with the previous totals and an enabled close button. The sheet should open directly on the new run, showing it in progress with its own file count. Otherwise users see a misleading state, and the close button is live when it should not be.

Today beginTransfer hides the options sheet and calls setShowProgress(true) first. It then collects the selected items from m_library and defers runTransfer through runOnMain to a later turn of the event loop. The sheet is therefore built and painted while the engine still holds the previous run's jobs and totals, so its first frame is stale. The comment on the new code relies on runTransfer publishing its jobs and totals before it first waits on the device. If that holds, calling it synchronously and only then setting showProgress gives the sheet the new run from its first frame.

I could keep the deferral and instead reset the engine's state before opening the sheet. But that adds a second path that has to mirror what runTransfer already publishes. Calling it directly is simpler and makes the MainThread include unnecessary. Holding the shared_ptr copy keeps the run alive on its own, as it does now.

The test should run a transfer, close the sheet, start a second one with one file, and read the sheet at once with no further event-loop turn. It should expect the in-progress title, "0 / 1 files", the arrow.down symbol, and a disabled close button.